Buttons that replace what a screen holds (picking another party, taking in a stored document, loading another document's lines) drop typed work silently, or ask with a question that does not fit. They should ask first. The code used to make the choice, and a date left as it is, should not count as lost data. A tick box that does this should untick when the user answers "Tidak". Closing a screen that holds typed header data but no unsaved lines should ask a data question, not one about lost transaction lines. That way the prompt matches what would actually be lost.

Today CloseGuard::holdsUnsaved mixes three tests into one answer. For the whole screen it uses the screen's own unsaved callback. It also checks unsaved lines of any LineGrid in the part, and compares every tracked typed control against its clean value. mayDrop then always asks unsavedLinesQuestion, the "Transaksi ini belum disimpan, baris yang sudah diisi akan hilang" text. So a screen that registered through guardTypedData, whose callback is about its own data rather than lines, still tells the user about lines. The same is true when only a header box was typed. mayStartAfresh is the only way for an action to ask first, and it counts everything in the part, with no way to leave out some controls.

For the question, I split holdsUnsaved into two parts. holdsUnsavedLines covers grids and, optionally, the screen's own test. holdsUnsaved adds the typed-control comparison on top. setUnsaved gains a flag saying whether the callback answers for lines. guardUnsavedLines sets it true and guardTypedData sets it false. mayDrop then asks holdsUnsavedLines with that flag as ownTestToo, and picks unsavedLinesQuestion or a new unsavedDataQuestion. I considered adding a separate callback for data, but the flag keeps the two entry points unchanged for callers. It also moves the choice of wording to where registration already happens. The job screen's own m_unsaved tracking can then go, since typed tracking covers it, as the job screen's changes probably do.

For replacing actions, I give holdsUnsaved a list of kept widgets. Any typed control that is a kept widget, or inside one, is skipped. mayStartAfresh becomes mayReplaceTyped with an empty list, so its behaviour stays the same. The lines check still runs before the kept filter. A grid's unsaved lines always count, even if the grid sits inside a kept widget. That is intended: a party code is kept, but payments typed against that party are not.

Wiring each button by hand at every call site would be easy to get wrong and impossible to sweep. So replacesTyped attaches a ReplacingLink child object to the button, holding QPointers to the part and the kept widgets, and connects clicked. A checkable button only asks when it becomes checked. On "Tidak" it is set back unchecked. If the part has gone, it also does not replace. replacingTriggers walks a screen's buttons, finds the link with dynamic_cast among the children, and returns trigger, part and the kept widgets still alive. The link is found through the button's children so nothing global has to be registered, and its lifetime follows the button.

Edge cases I need to handle. Kept widgets may be destroyed before the click, so keptNow filters out null pointers. If there is no guard up the parent chain, mayReplaceTyped falls back to grid lines only, as before. setChecked(false) on "Tidak" does not emit clicked, so the handler does not run again.

The header needs new includes for QList and vector and a forward declaration of QAbstractButton, plus declarations of the new functions and struct; the source needs includes for QAbstractButton and algorithm. Tests should sweep every child screen view through a shared eachScreenView helper. For each replacing trigger, typing into a non-kept box should make the press ask, and typing only into kept boxes should not ask. A separate test should pin down that closing with only header data typed shows unsavedDataQuestion, while unsaved grid lines still show the lines question.